The full-mode startup test checks the system options and the timers, but nothing of what the status area shows once startup is done. A wrong uptime format, room total, hotel name or receive counter would go unnoticed. The test should pin all of these down.

Today `FullModeFillsLiveRoomTableRoomListAndNames` stops at `GetSysOption1`/`GetSysOption2` and the four timer periods. Alongside this, the receive path changes. `CUdpSocket::OnReceive` will stop re-queuing itself with a zero-delay single shot and will rely on Qt's level-triggered read notifier. `ContinueModal` will skip its pass while the socket still has pending datagrams. That makes it a good moment to fix the idle-time state the dialog reports after a clean startup, so a regression there shows up in the same test. I read everything from `server.GetStatusTexts()`, because the test should observe what the user sees, not poke at internals.

The uptime string is the subtle part. I advance `m_now` by 26 hours and 3 minutes so one value covers the day rollover and the zero-padding of hours and minutes, giving "[1天 02时 03分]" after the connection message. `rcuRecv` should read "0/0", since nothing has arrived. `hotelInfo` should be "Test Hotel", and `totalRooms` should read "总房间数13", which probably matches the fixture's room list. I compare the Chinese strings exactly through `std::string` so an encoding slip fails loudly.